The play command starts the game in whatever folder the launcher happens to be run from, so the game's relative paths to its own files depend on where the user calls it from. The game should always start in its own folder, wherever the launcher is run from.

At present the play command hands its own working folder on to the game. The existing test, GameInheritsTheWorkingFolder, pins that behaviour: it checks that the game's record file reports "working folder: " followed by the test process's current path. A launcher that is run from a script or another shell then starts the game somewhere unrelated, and the game probably resolves its data and mod paths relative to that. I want the child to be started with the game folder as its working folder. Where the process gets spawned still needs a look.

The test has to turn around. It should compare the recorded folder against the canonical path of the temp fixture's "game" folder. To keep the test meaningful, it must first assert that this folder differs from the test's own canonical current path, since otherwise the new and old behaviour are indistinguishable. Canonicalising both sides avoids false mismatches from symlinks or differently spelled paths. The Windows and POSIX branches stay as they are: string() on one, native() on the other.